The forms and controls sources are formatted inconsistently. Some short handlers, guards and one-line wrappers are spread over several lines, others sit on one line, and comment spacing and wrapping vary from file to file. The code should follow one uniform formatting style throughout. That makes reading easier and keeps later diffs about behaviour rather than whitespace.

In ComboBox the lambda connected to QComboBox::activated, the index guard in List, and applyLook all span several lines, though each body is a single statement. Sibling files such as PictureBox, Frame and FileListBox do the same in some places and use single lines in others. I want one consistent style, probably applied by the project's formatter across all the control sources, so I reflow these spots rather than hand-editing a few. The target style keeps short blocks, lambdas and if-bodies on one line when they fit, and it wraps longer statements such as the DriveListBox connect call. It also aligns chained ternaries, as in TextBox::applyLook, and puts two spaces before trailing comments.

This is whitespace only. Each statement stays the same: Click is still dispatched on activation, and out-of-range indexes still raise ErrInvalidArrayIndex. So no test is needed beyond a build and the existing suite. I should still check that nothing beyond whitespace and the closing namespace comments has changed in any reformatted file.